Case-folding a line through `fold_line` is slow on long lines because it folds one byte at a time through a lookup table. Where the processor supports SSE2, long lines should fold several times faster. The result must stay identical for every byte value: ASCII capitals, both uppercase Cyrillic ranges, and stopping at a line feed or NUL.

Right now `fold_line` walks the buffer byte by byte, replacing each byte with `fold_table[*p]` until it reaches '\0' or '\n'. The table is correct but handles only one byte per step. The rule behind it is simple: 'A' to 'Z' and 0x80 to 0x8F gain 32, 0x90 to 0x9F gain 80, and everything else is unchanged. That rule can be computed on sixteen bytes at once with SSE2 range masks, so I'll do that instead of trying to vectorize the table lookup. A vector shuffle only indexes sixteen entries, so a 256-entry table won't fit. To know how many full blocks are safe to process, I first find the end of the line with strcspn on "\n", which also stops at NUL. Then I fold 16-byte chunks and let the existing table loop handle the leftover bytes, and all bytes on machines without SSE2.

The tests need to exercise the vector path, not just the tail. So I'll fold all 254 non-terminator byte values together as one long line and compare against the per-byte expectations. I'll also add a line longer than sixteen bytes that is followed by a '\n', to check that folding stops exactly at the line feed even when the stop falls partway through a chunk.